In each work window (the title-page form and the menu form), the menu items that repeat a toolbar button — open, save, save as, delete, the full report or data-only print, "Finestra Menu", background colour — are hooked up one by one in each window's menu setup. That duplicated wiring can drift between windows. Both windows should get these items from one shared place, as the help and exit commands already do.

Today `FrontespizioForm::buildMenus` sets up onClick handlers for "apri", "salva", "salvanome", "eliminare", "stampatutto", "colorare" and "fin1" (which runs `Toolbar1_ButtonClick(8)`). `MenuForm` does the same with "solodati" as its report item. Each form repeats this, and only the help and exit-type commands go through `WorkWindow::wireSharedCommands`. The menu-level duplication is the weak spot, and `wireSharedCommands` already exists to share wiring. So I widen it to cover any item that runs a toolbar button's command. The only thing that differs between windows is the report item's name, so I pass it in as a second argument, `printItem`, the same way `helpItem` is passed. Then I drop the per-form `on(...)` calls.

The form-specific handlers stay in place: stampadati, stampamodello, controllodati, cancella, fin2, fin3 and finestra. Before I rely on it, I need to check that the shared wiring sends each item to the same action the old lambdas ran. For example, "stampatutto" ran `stampa_Click()` directly, and the shared version has to reach the same print behaviour through the toolbar command. A test should click each moved item in both windows and check that the expected action fires.